Every form window derives directly from QDialog, so any behaviour we want shared by all dialogs has to be repeated in each form separately. The windows should instead share one project-wide dialog base, so that common dialog behaviour lives in one place and applies everywhere without touching each form.

Right now TFlashDetectInfoForm, TErrorLogForm, TDeviceInfoForm, TLunSelectForm, TCheckFlashToolForm, TBarcodeInputBoxForm, the about form and others each inherit straight from QDialog alongside their app:: window interface. The auto-port-mapping window in TMainForm is a bare QDialog too. So there is no single seam where a cross-cutting dialog behaviour could go. I'll route them all through a forms::Dialog class in forms/dialog.h, keeping the second base (app::FlashDetectInfoWindow and the rest) untouched. In this header that means swapping the QDialog include for forms/dialog.h and changing the base class. The Q_OBJECT macro stays.

The constructors' initialiser lists must name forms::Dialog(parent). Overrides that chain up, like TBarcodeInputBoxForm::reject, should call forms::Dialog::reject so an override in the new base isn't skipped. forms::Dialog probably has to accept the (parent, flags) form for the AutoPortMappingForm construction. A build plus opening each dialog is a sensible check that titles, flags and accept/reject results are unchanged.